Today a download opens its local file by path and truncates it at once. A transfer that breaks off, fails to write or comes up short has already destroyed the file it was replacing. The completeness check also re-reads the size through the path, which may now lead somewhere else. An existing local file should be replaced only by a download that arrived whole; otherwise it should stay as it was.

Right now `OpenDownload` takes a `QFileInfo`, builds a `QFile` from its absolute path and opens it with `Truncate` (or `Append` for a binary resume). The old content is gone before a single byte arrives. `FileTransferComplete` then judges the download by `QFileInfo(FileToDownload.absoluteFilePath()).size()`, which looks the path up again rather than measuring what was written. I want the command side, which now reaches folders through `ConfinedFolder` descriptors, to hand the data socket an already-opened `LocalTargetFile`. `OpenDownload` then wraps its descriptor with `AutoCloseHandle` and calls `Release`, probably so `QFile` owns the handle from then on. Truncation is no longer the socket's job, so the mode drops `Truncate`. I keep the target in a `DownloadTarget` member, since its fate is only known at the end.

For the length, I use `fstat` on the open handle before it closes. When the download is whole, `Commit` puts the file in place, and a failed commit counts as not whole. Anything not whole is `Discard`ed, and so is a failed open. `CloseDownload` discards too, which covers an abort. A test should check that an interrupted, short or write-failed download leaves a pre-existing file byte-for-byte intact, and that a resume still appends.